The code formatting is inconsistent. Some long lines are wrapped well short of the project's width, and trailing comments have uneven padding. We want the sources laid out the way the agreed formatter settings would lay them out, so that later diffs only show real changes, not reflowed whitespace.

In this header, the t13col namespace holds the workbook column constants as constexpr ints, from Number = 1 to AbsenceDays2 = 31. Right now they are split over three lines at a narrower width than the rest of the code uses. The related test and benchmark files show the same problem. Some short functions are spread over braces on several lines. Some calls that run past the limit are left on one line. Trailing comments are padded with extra spaces. I want to reflow all of them to a single line-length limit and a single comment style.

This is a whitespace-only change. Every value stays exactly as it is: PayHours is still 24, Half is still 20, AbsenceCode2 is still 30. The t13WorkbookRow and t13WorkbookDayColumn declarations stay as they are. I choose to run the formatter across the files rather than touch them up by hand, because hand edits would drift again. No new test is needed, since behaviour does not change. The existing tests that read these columns should still pass without any edits, and the build should show the constants are unchanged.